The AVX-512 similarity kernel runs 512-bit vectors, but on processors with a single 512-bit multiply unit per core that buys no extra multiply or add throughput. It should be at least as fast there. Tall queries split into row ranges must still give exactly the scalar results.

Today `similarity_rows_avx512` instantiates `similarity_rows<Avx512, 12, 2>`, which works on blocks of 12 centroids by 32 query rows (24 of the 32 registers accumulate), and it ignores the `q` argument. On cores with one 512-bit multiply unit the wider lanes do not raise throughput. What AVX-512VL does give is 32 vector registers at 256 bits. So I instantiate `similarity_rows<Avx2, 12, 2>` through `simd_x86.hpp`: 24 accumulators now cover 12 centroids by 16 rows. The larger register file halves the query loads per centroid, and FMA stays off for this file. I still need to check that this file's build flags keep AVX-512VL enabled, because without it the compiler cannot use registers 16 to 31.

The caller now tiles work by centroid range and by query-row range. It passes `qt + j0` with a `valid` row count that can be shorter than a full strip. So this kernel has to forward `q`, and the template must take `q` and handle a short last strip. The AVX2 entry point, and any other caller of `similarity_rows`, probably needs the same signature update. The test should cover a tall query (1100 rows, 37 centroids, dim 7) next to the many-centroid shape. It should compare the scalar kernel and the dispatched kernel, at 1 and 3 threads, against the definition, with padding lanes checked as -inf.